The fixed-seed checks for the random generators cover only a hand-picked subset of the precisions. Uniform blocks are checked for double, float and double complex, and Gaussians for double, float, float complex and 16-bit. The other kinds, such as the remaining complex forms, are never compared with the core sequence for known seeds. A kind could drift from the reference sequence without any test failing. I want every generator kind held to the same reference: uniform draws as offset plus scale times the core output, and Gaussians as the polar method. The existing seed-truncation check should stay.

Today two plain tests do this work. UniformFollowsTheCoreForFixedSeeds builds a `Core` for six seeds, draws 40 values, and compares `vokdbRandUni`, `voksRandUni` and `vokzRandUni` against `uniform(offset, scale, u[5 + i])`. Its tail also checks that floating seeds truncate toward zero and keep their low 32 bits. GaussianFollowsThePolarMethod compares double, float, float complex and 16-bit Gaussians against `gaussians(...)`, and tracks `pairFlag` on the double state after each call. Each kind is wired in by hand, so any kind not named in these tests goes unchecked. The `RandomKinds` typed suite already enumerates every kind through the `Random`/`Generator` wrapper, but it only tests properties such as single and block calls forming one sequence, not agreement with the core.

My plan is to fold both checks into one typed test, BlocksFollowTheCoreForFixedSeeds, over `Kinds`. I'd rather not keep extending the hand-written lists. The wrapper already gives me `init`, `block`, `one`, the state `st`, and the `integer` and `cplx` flags. It lacks a way to tell Gaussian from uniform, so I'll add `gaus` next to `u16` in `Random`. The seed-truncation loop doesn't depend on the kind, so it becomes its own small test, FloatingSeedsTruncateAndWrap.

I'll use one row table for both families, where `a, b` are the bounds for uniform and the mean and deviation for Gaussian. It merges the old seeds and parameters: 0, 1, 12345, 0xFFFFFFF9, 777, 0x80000000 and 0xFFFFFFFF. Some rows have b below a or a negative deviation, which exercises a negative scale and sign handling. Integer kinds skip rows whose parameters don't survive conversion to `M`, such as -1.5 and 0.25. The 16-bit uniform blocks (`u16`) are skipped entirely because they have their own test built on `uniform16`.

Integer kinds get the raw seed as a double. The others get `floatingSeed`, converted to the kind's parameter type. Every seed in the table (0, 1, 12345, 777, and -7, -2147483648, -1 after `floatingSeed`) should be exact in float. That means the old guard `(double)(float)dseed == dseed` can go, though it's worth confirming what `P` is for the float kinds.

For uniform kinds I'll check that `offset` equals `M((a+b)/2)` and `scale` equals `M(ldexp(b-a, -32))`. This generalises the old check of 0.5 and 5·2⁻³². Then each of the 30 parts must equal `(M)uniform(offset, scale, ...)` on the core stream after five warm-up draws. Complex kinds produce 15 elements, read re then im, which keeps the rule that consecutive draws fill re first. For Gaussians, integer kinds must match `trunc((float)w)`. Float kinds must match within 4e-7 relative, and double kinds within 1e-15, each scaled by 1+|w|.

The old per-call `pairFlag` check becomes a post-block probe for non-complex Gaussians. After an even block, one call leaves `pairFlag` at 1 and the next at 0, so the second value of a pair comes from the record. I'm dropping the direct comparison of the complex Gaussian block against the float block. Both now compare against `gaussians` independently, within a tolerance, which is weaker than the old exact match. The test should pin down exact equality for uniform and integer Gaussian parts, the offset and scale formulas, the tolerance bounds for floating Gaussians, and the pair flag toggling.